The `diz` command is fragile with oversized or hostile descriptions. It collects the whole found description in memory before printing it, with no limit. An archive whose FILE_ID.DIZ holds a gigabyte of zeros makes it decompress all of it. The viewer has a size limit, but it counts only the bytes it shows, so text made of NULs still gets decompressed without end. `diz-set` also reads the old description just to learn its name. Reading should stop at the description limit and print a clear notice when text was cut. Long but legal descriptions should still print in full without holding everything in memory, and `diz-set` should not read the old text at all.

Today the command-line `Collector` appends every piece it is handed to `text` and always returns true, so the lookup never stops early. After `ViewInfo` returns, `CmdDiz` prints a header with the name found and whether it was found, then the whole buffer. The viewer's `TMain::AppendDescription` does have a limit. It compares the incoming text with `kMaxDescriptionBytes` minus what it already holds, but that counts shown bytes, not decompressed ones. I expect pieces that are mostly NUL to reach it nearly empty, so a zero bomb never trips the limit and gets decompressed to the end. `CmdDizSet` runs the same full `ViewInfo` just to read `.cornice` off the result.

The cause is that the callback only sees the visible piece. So I am widening `AppendDescription` to also take `delivered`, the number of bytes actually decompressed. All accounting then moves into a small `DescriptionCap`. Its `Fit` says how much of the visible piece still fits and clears `more` once the decompressed total passes the cap. `Cut` reports that, and it stays true until `Reset`. Exactly reaching the cap is not a cut. The viewer, the test recorder and the collector all use it, and each `ClearDescription` resets it, because every attempt starts counting from zero.

For the CLI, the simple fix would be to keep up to the cap in memory and print it. But the header must come before the text, and the cornice is known only once the lookup ends. Buffering up to the full cap costs more memory than most descriptions need. Instead I am keeping at most `kKept` (1 << 16) bytes. Past that I set `overflow`, stop keeping anything, and still let the cap decide when to stop. After the header, if `overflow` is set, I clear the collector, switch it to `streaming`, and read the found entry once more with `ReadDescription`, writing straight to `std::cout`. If that second read fails, I report an error and return `kExitFailed`. I still need to confirm that `ReadDescription` reads exactly the named entry. Because the cap is reset before the second read, `Cut()` afterwards reflects that read. When it is set, an error names the limit in MB and says only the start was printed.

`CmdDizSet` should call `FindDescription`, which runs the same candidate order without a target. In the `Attempts` changes it asks unzip to list rather than extract (`ncflag = 0`, `nvflag = 1`), so nothing is decompressed.

Tests should pin down several things. `DescriptionCap` should count delivered bytes rather than shown ones, treat an exact hit as no cut, stay cut once cut, and return the partial fit. A gigabyte zero bomb should stop with the text empty and the decompressed total above the cap but within the cap plus 64 KiB. `FindDescription` should report the same name without reading anything. A CLI check that a description over 64 KiB prints in full would also be worth adding.